The description of how the main window looks after a decoder identification is a flat, ordered list of changes keyed by widget object names such as "Hauptform", "mnu_RServo_5" or "Option6". The session and the tests have to replay that list and know the form's internal names to learn what an identification means. I want the layout to state its meaning directly: the window caption, which menus get enabled, which test windows appear, how many reset and copy entries stay visible, and the panel mode as a proper type. The family-layout tests should check those facts rather than widget names, with the same expected results for every accepted identification.

Today `FamilyLayout` carries a `changes` vector of `ControlChange` records, each naming a control by object name and optionally setting enabled, visible or caption. The test file copes with this through an `Applied` helper that replays the list into three maps, last write winning, and then asks questions like `caption.value("Hauptform")`, `state("mnu_reset")` or `visible.value("mnu_copyx_8", true)`. So the tests, like any consumer, know the form's widget names and have to simulate the ordering to find out what an identification does.

The header is being reshaped into typed fields: `windowCaption`, `listCaption`, `selectionText` and `hint` as optional strings; `resetMenu`, `copyMenu`, `serviceMenu` and `optionMenu` as `MenuChange` values with optional enabled and visible; `testEntries` as a list of the `TestEntry` enum values that are shown; `menuEntriesShown` as an optional count; `menuCaptions`; `direction`; `pairedFunctions`; and `PanelMode` replaced by an optional `Mode` of the `PanelMode` enum. The builder no longer needs an ordered change list, since `windowCaption` just returns an optional string. The test file has to follow, and `Applied` no longer has anything to replay.

I'll keep the expected data in the case tables untouched, so the new checks prove the same behaviour. The `tests` column is a comma-joined string of menu names, so a small `shownTests` helper will map each `TestEntry` to its old name in the fixed order four-way, four-fold, eight-fold, traffic light, coil, and join the ones found in `testEntries`. A free `state` function turns a `MenuChange`'s enabled flag into "+", "-" or "". The caption checks use `windowCaption.value_or(QString())`, which matches the old behaviour of an empty value when nothing set the caption, including the "R5XC6645" case with address mode 0. `panelMode` stays an int in the table with -1 meaning unset, and I cast it to `PanelMode` when it is set.

The old assertion that identification never hides a test entry has no counterpart now: `testEntries` only lists shown entries, so hiding cannot be expressed, and the header comment says so. I drop that loop. The reset and copy check becomes structural. Eight-output decoders and "R8996640" leave `menuEntriesShown` unset. Every other four-output decoder sets it to exactly 4, which replaces probing entry 5 of the reset array and entry 8 of the copy array.

For the paired families "V7966445" and "R0904840", the old test compared each of entries 1 to 8 of both menu arrays against `entries`, then checked that "Option3" read "4-Weg Weiche" and "Option6" was hidden. Now `menuCaptions` should equal `entries` as a whole, which is slightly stricter because it also pins the length. `pairedFunctions` should be true, since it stands for "the only function is 4-Weg Weiche". The tail check on the last two entries of "R0904840" stays as it is.

`<QMap>` is no longer needed and `<algorithm>` comes in for `std::find`. The traffic-light side effects the old list carried, the "Frame1" caption and the disabled option menu, presumably land in `listCaption` and `optionMenu`. These tests never asserted them, so I leave them alone, though they could be pinned later. Whatever applies the layout to the real window, probably the session or view, still needs a look to confirm it reads the new fields the same way the old list was applied.